The AVX-512 IFMA paths for the elliptic-curve operations run over secret scalars and keys: ECDSA/SM2 signing, public-key derivation, ECDH, X25519 and Ed25519. They leave intermediate values in stack memory below the calling frame once they return. Nothing clears that memory today, so secret-derived words stay there until later calls happen to overwrite them. We want every operation that handles secrets on the IFMA path to leave no such residue behind. Operations that only touch public values, such as verification, should not pay for any clearing.

Right now `onIfmaPath` in this header checks `featuresEnabled(kAvx512Ifma)` and fetches the constants through `get()`. If those are null it fails the remaining OK lanes. Otherwise it calls `op` and spreads the 4-bit per-lane statuses into `sts`. The curve overload wraps `curveConsts(id)` and `ecEngineAvx512(id)`. Once `op` returns, its frames and whatever its callees wrote sit untouched below the caller's frame. For signing, key generation and shared secrets, those frames hold scalar and field-element material.

The wrapper is the single place that every IFMA caller goes through, so that is where the clearing belongs. Asking each engine routine to wipe its own locals would miss compiler spills and temporaries. The depth those frames reach depends on the operation and scales with the curve's limb count. So I'll have the caller pass a bytes-per-limb figure and multiply it by `consts->limbs`. The measured depths per limb are about 1.3–1.4 KB for the second half of signing, 3.3–4.3 KB for products with G, 8.9–9.9 KB for ECDH's product with a given point, and about 2.2 KB for Curve25519. I'll round each up by about a third and name the results as constants next to the wrapper. Verification gets 0 and skips the call entirely.

The scrub runs right after `op` returns, using `scrubStack` from the shared scrub header. The null-constants early return needs no scrub because `op` never ran. Every caller now has to supply the new argument. That covers sign setup and complete, sign, verify, public key and shared secret for the generic curves and SM2, plus the X25519 and Ed25519 entry points. `<cstddef>` is needed for `std::size_t`. The OpenSSL fallback is outside this wrapper. X25519's fallback probably wants its own fixed scrub afterwards, and the other fallbacks still need a look.

A test should run a signing or ECDH call on IFMA hardware and then inspect the stack region below the caller for known secret patterns. It should also confirm that verification results and per-lane statuses are unchanged. Because the bounds are measured rather than derived, a test that probes the actual deepest write would keep them honest if the engines or compiler change.